When the help window is opened, it appears wherever the window system happens to put it. It can show up far from the application's main window, and when the main window sits near a corner of the screen, part of the help can land off-screen. On first opening, help should appear over its owning window, fit on that window's screen, and be fully visible.

Right now CHelpWindow::showPage sets the browser's source and then calls show, raise and activateWindow, with no positioning at all. Placement is left to the window manager, so nothing ties the help to its owner or keeps it on the screen. I want to place the window only when it is not yet visible. If the user has already moved or resized an open help window, later pages should not move it again. The placement uses the screen of the owner's top-level window, or the primary screen if there is no parent. It takes that screen's available geometry and subtracts a margin for the window manager's frame, since geometry() leaves the decorations out. It then shrinks the window to fit if needed, centres it on the owner (or on the usable area), and clamps left and top so the whole rectangle stays inside. The +1 in the upper bounds is needed because QRect's right() and bottom() are inclusive.

Clamping instead of plain centring is what matters when the owner sits near an edge. The header needs a private declaration, and the extra includes (<QGuiApplication>, <QScreen>, <algorithm>) are needed. The test moves the main frame near the bottom-right of the available area, opens help contents, and checks that frameGeometry lies inside the available geometry. It also checks that the help's centre is right of and below the screen's centre, so the window stays near its owner rather than being reset to the middle.